Building several route lists from the same sources today means reading each source again for every list. A large BGP table or RIR statistics file gets parsed once per list, which is slow. It also makes the summary awkward, because every list repeats the same source lines.

A source should be read once and shared among all the lists that want it. Each list still gets its own choice of countries and origin ASes, and the summary can say how many records each list took. A plain prefix list cannot be split between lists, so it should be refused with a clear message.

Right now ReadPrefixSource takes one RirSelection and one AddressSet. Every call reads the whole source and feeds one RIR reader or one BGP pool. SourceSummary has a single recordsTaken count. When no origins are chosen, RequireOrigins raises an IncompleteRequest pointing at --origin-as. That message is wrong for several lists, where origins come from list rules rather than that flag. So RequireOrigins needs a flag for the list case, a message that names the list rules, and a pointer to --lists.

I don't want to loop over ReadPrefixSource, because that just puts back the repeated reads. Instead I'll declare two ReadPrefixSourceForLists overloads, one for a name and one for an OpenedSource, that mirror the existing pair. They take parallel vectors: selections[i] decides what goes into sets[i]. A BGP table goes into a single AnnouncementPool, so that pool must already hold every list's origins. Per-list results are probably split later by the pool's classification.

SourceSummary gains recordsTakenByList so that each list's record count can be reported. A list without countries takes no RIR records, and I'll document that. The record counts are in order, one per list that chose countries. A plain list is refused because it carries no origin or country to divide it by.

Tests should check three things. An RIR file read for two lists gives each list only its own countries, with per-list counts in order. A table without chosen origins raises the --lists message. A plain list raises an error.